While the song window is open, the main window is disabled. Clicking the main window often does nothing visible: the dead main window stays in front and the song window stays behind it. A click on the disabled main window should reliably bring the song window forward. Opening the song window should also put it in front and give it focus.

Today TmainFrm only reacts in changeEvent on ActivationChange. If the window becomes active while it is disabled, a zero-delay timer calls skin::bringOwnedWindowsForward. That misses the common case where the main window is already active, or where activation does not change, when the user clicks it. A disabled QWidget receives no mouse events, so I can't override mousePressEvent. The native QWindow behind it still sees MouseButtonPress, though. So I will install an event filter on windowHandle() in showEvent, since the handle may not exist before the first show and could be recreated. I keep that handle in m_watchedWindow so I don't install the filter twice, and so the filter only acts on that object.

I will move the timer-and-recheck logic into bringSongWindowForward(). The activation path and the click path then share it, and the isEnabled() recheck after the deferral stays. In the song window hook, show() alone does not raise or activate the window, so I will add raise() and activateWindow() there too. A test should confirm two things. First, a mouse press on the main window's QWindow while it is disabled triggers bringOwnedWindowsForward. Second, a press while the main window is enabled does nothing.